The Undelete button has no single flow behind it today. It should build the work list, show "No files to undelete" when there is nothing to write, ask for the target options, run the undelete, then show the closing count and a full progress bar. It must stop quietly on Cancel.

Right now run_undelete does the copying and returns a summary with refused, stopped and count. undelete_closing_text builds the final message from those values. What's missing is the step between them: building the list, checking for an empty list, asking for options, and reporting the result. I'll write that as one function taking a callback, ask_options, that fills an UndeleteRequest and returns false on Cancel. That keeps Qt out of the workflow code. The recover dialog's askOptions can then be passed in, and a test can pass a lambda. The summary gets nothing and cancelled flags so callers can tell those outcomes apart from refused and stopped.

Edge cases to handle. If undelete_total is not positive, I show text 51 as an error popup and never call the callback. On Cancel I show nothing and leave the ticks alone. After a refusal I show no closing message, because run_undelete probably already showed its own. I set progress to 0 before asking and to 100 at the end. The test should check each of these paths, that the host receives the popup and progress calls, and that a zero-size ticked file still counts once the list holds other files.